The end-to-end test only exercises a demo server that closes its sending side after each reply, so the client always gets a clean end-of-reply signal. Real servers often never mark a reply's end: they leave the connection open until the client closes it or an idle time passes. We have no end-to-end coverage proving a whole order still reaches the server database in that case, with replies ending by the client's close deadline. The same test should also run against a demo server in keep-open mode, with each run using a fresh order database.

Today TestEndToEnd::init starts the demo server binary with a fixed port of 0 and a database inside m_serverFolder. That folder is a plain QTemporaryDir member, so it is created once with the test object and every test function shares it. Meanwhile the server side is gaining a keepOpen option, reachable from the command line as --keep-open. With it set, the server skips shutting down its write side after the reply and lingers for idleMs instead of lingerMs. The test needs to drive the whole order flow both ways.

The natural shape is a data-driven test. wholeOrderReachesTheServerDatabase gets a _data function with a bool column "keepOpen" and two rows. The catch is that the server starts in init(), not in the test body. Qt Test runs init before each data row and the current row is already set by then, so init can read the column through the column<bool> helper. I expect that helper comes from the rulerows support header I'm including, but I should confirm it resolves the current row's value there. When it's true I append --keep-open to the arguments.

The shared temporary folder is now a real problem. A second row would start a server on the database the first row already wrote orders into, and the row-count assertions would see leftovers. I could delete the file in cleanup, but the simplest move is to hold the folder in a std::unique_ptr and build a new QTemporaryDir in each init. The old one is then destroyed on replacement or with the object. rows() has to dereference the pointer. The keep-open row should pin down that a complete order still lands in the database and that the client finishes reading without the server ever closing first.